The sources drift from the project's formatting style. Some lines run past the column limit, and braces, short bodies and trailing comments are laid out inconsistently. The code should be brought into one consistent style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In `TFileBase::ShiftWindow`, `std::rotate` works on `m_rowOffset`. It starts at `lowest + 2` and moves the next offset to the front of the range. The range ends at `end()`, or one slot earlier when `lowest == -1`. The call's first line holds two long iterator expressions with `static_cast<std::ptrdiff_t>`, and it is far wider than the surrounding code allows. I will put each iterator argument on its own line, aligned under the first. I will leave the logic alone: no helper variable for the start iterator and no rewritten end condition. That keeps the change purely visual and easy to review, and the `lowest == -1` case still skips the last row.

The same pass covers the other sources. It attaches opening braces and folds one-statement bodies onto one line. It re-aligns trailing comments on constants and members, and rewraps long expressions. A test needs no new assertions. The existing window and reader tests should pass unchanged, and running the formatter again should produce no further edits.